The installer helper code carries three registry-reading utilities, ReadRegString, ReadRegDword and RegKeyExists, declared in the header and defined in the source. They appear to be dead weight. The goal is to drop them so the helper surface shrinks to what callers actually use, and the build and all existing callers keep working unchanged.

Right now the source file defines ReadRegString, ReadRegDword and RegKeyExists next to PathExists and the uninstall runners, and the header declares all three. ReadRegString reads into a fixed 1024-wchar buffer through RegGetValueW with RRF_RT_REG_SZ. ReadRegDword reads a REG_DWORD. RegKeyExists opens the key with KEY_READ and closes it again. My understanding is that nothing relies on these any more. Probably the registry checks moved elsewhere or were replaced, and keeping unused helpers in a shared header invites drift and stale duplicates.

I'm removing the declarations and the definitions together, so no prototype is left pointing at a missing definition. The other choice is to keep them around in case they're needed later, but unused code like this just rots. Before I do it, I still have to search the whole project for any remaining callers, including test code, because a leftover call will only show up as a compile or link error. PathExists, RunQuietUninstall and RunUninstallEntry stay exactly as they are. There is nothing new for a test to cover. A clean build plus the existing install/uninstall tests passing is enough.